The firmware upload worker reads only the first whole reply in each read from the port and drops whatever follows it. It also throws away a half-received reply when the resend timer fires, so a loader answer split around a resend is lost and costs an extra transmission. The boot loader's protocol logic is tangled up with the port, the thread and the timer, so it can only be checked end to end against a simulated device. I want every reply in a read judged, split replies kept across a resend, and the protocol testable on its own, with no port involved.

Right now the worker holds all of the protocol state itself: retryCount, sequence, lastFrame, acknowledged, lastBlockLength, the image and the partial-reply buffer m_reply. onReadData appends to m_reply and checks it against the head for the phase. It cuts off the first StartReplySize or AcknowledgementSize bytes and ignores the rest of the read. Any prefix mismatch becomes badReply, which counts a failure and resends. onRewrite clears m_reply before it resends, so a truncated acknowledgement is always thrown away, even if the rest of it is just about to arrive. An acknowledgement whose sequence differs from the current one also counts as a failure, which probably includes a harmless duplicate of the previous frame's acknowledgement.

I could patch onReadData in place with a loop over the buffer, and stop clearing it in onRewrite. But every check would still go through a thread, a QSerialPort and a QTimer. The simulated loader can only show the outcomes the device reaches, not the decision behind each byte. So I am moving the protocol into an UploadSession. It takes bytes and "resend due" events, and returns a list of steps: Write, Pause, Progress and Fail. The worker keeps only I/O and timing. run() carries out the steps. A Write transmits and restarts the resend timer with resendMs. A Pause stops the timer and sleeps startPauseMs, because the loader prepares its flash there. Progress and Fail become the existing signals. After the steps, run() stops the timer whenever the session reports idle, so a finished or failed upload leaves no resend pending.

The byte scanning belongs next to the other frame formats, so takeReply goes into the protocol code. It skips bytes that cannot begin a reply of the phase, and it treats an acknowledgement with a bad check byte as one of those bytes. It leaves an incomplete tail in the pending buffer. It sorts a whole reply as second step, ready, other start, acknowledgement, duplicate of the previous sequence, or other frame. The session calls it repeatedly, so every reply in a read is judged. Since the session owns the pending buffer, a resend no longer has to discard it.

The worker itself becomes thin. start() reads the image into a local, opens the port, and hands both the image and the start command to m_session.start. The refused-image and open-failure paths stay as before, with error(4) and no write. The session is built with selectedDeviceId so it can build the second command when the loader asks for it. onReadData and onRewrite each forward into run(). goIdle now also calls m_session.stop(). onSerialError always goes idle first and then emits error(5) only once per start, using m_portErrorReported. The old fail() helper goes away. The header loses its long description of retryCount and the phases and points to the session instead. All the removed helpers and members leave it too.

Edge cases to keep. A late duplicate of the final acknowledgement must not report 100 twice. Strays after completion must write nothing, which now depends on the session staying idle and on run() stopping the timer. The ten-transmission limit behind error(4) now lives in the session. The "answer to the 10th transmission" row should still succeed.

For tests, I will declare Steps as a metatype and add small helpers (write, written, percent, failed, Pause, describe) so each row reads as a step sequence. sessionJudgesEveryReplyOfARead feeds reads that contain several replies, or noise around them, and compares the steps. replySplitByTheResendIsStillTaken feeds half a reply, then a resend, then the rest, and expects the reply to be taken. In the end-to-end rows, "4-byte acknowledgement" now expects the frame sent again and the loader's second answer accepted. The duplicate-acknowledgement row's expected counts need updating to match what the session now does with duplicates.